Database files whose paths contain non-ASCII characters, such as Cyrillic folder or file names, cannot be opened or created. Today the path goes to the Firebird client in cp1251, and the client does not decode it as a real file name on the system. Any valid path should open, whatever locale the process starts in.

Right now Connection::Open and CreateDatabase pass Utf8ToCp1251(databaseName_) to attachDatabase and createDatabase. The program's own text is UTF-8, so the client gets cp1251 bytes for the file name, and non-ASCII names come out wrong. The simplest fix is to send the name as UTF-8 and mark it with isc_dpb_utf8_filename in the DPB. The client then converts it to the system's file-name encoding through the process's LC_CTYPE. My understanding is that it reads that locale once. That reading happens when the master interface comes up, so Master() has to set the locale before its first fb_get_master_interface call.

A process left in the plain "C" or "POSIX" locale would reject every non-ASCII path. So I keep any locale the process already has, otherwise take the one from the environment, and fall back to "C.UTF-8" when the environment also gives only C or POSIX. I only touch LC_CTYPE, not LC_ALL, so number formatting and the rest of the program stay as they are. Doing this inside the static initializer ties it to the first Master() call, but anything that calls the client before that still needs a look.

A test should open and create a database under a Cyrillic path, both when the process starts in the C locale and when it already has a non-C locale.